Rollback rewrites the execution journal durably after every record it handles, and also in between, since each record's restore intent is written before its own rename. Both folders are flushed per file. With thousands of files in recovery this makes rollback slow. Rollback should take far fewer journal writes and folder flushes while keeping the guarantee that no file moves back before the journal on disk records the intent to move it. The documented behaviour must match.

Today rollback walks the journal's records in order. For each record that is "moved_to_recovery", "recovery_pending" or "restore_pending", it runs the checks, opens and holds both folders, and writes "restore_pending" to the journal before the rename. It then renames the file back without replacing, flushes both folders, and persists the journal again. So every record that passes its checks costs at least two synced journal writes plus its own flushes. The cost sits in that per-record durability, not in the checks.

I want batching, probably the same scheme apply and purge use. The first pass runs the checks and records intents in memory. One write then carries the intents of a batch together with the outcomes of the batch before it, and only after that write does anything in the batch move. A final write carries the last batch's outcomes, and it still happens when nothing was eligible. I could write every intent up front in a single write, but a crash would then leave every record "restore_pending" for the next run to settle. Batches that grow from a small first one keep that exposure bounded while cutting the number of writes. Folders are flushed once per group instead of once per file.

Edge cases need care. A record whose intent is already on disk can still fail the held-folder identity check. It must fall back to "moved_to_recovery" as stale with the existing texts. A failed rename reverts it the same way. A failed flush leaves it "restore_pending". Run status, counters and byte totals keep apply's values. Tests should check that the on-disk journal holds every batch intent before any file of that batch moves, that the number of writes follows the batch scheme, and that a mismatch after the intent is written reverts the record.